Reading a line or train description gives no account of how it went: there is no way to see which records were read, which lines were passed over or treated as comments, or where a read failure happened. Tools and tests need to follow the reading as it goes, so they can explain results and locate problems in description files.

Right now `read_line_description` and `read_train_description` take only the run state, the files and, for the train half, the sign-board limit, and `memorizza_dati` calls them that way. The readers update the data table and return, and a failure only comes back as a `ReadFailure` message. There is no way in from outside to see what each line was taken to be. I want each reader to report what it meets as it goes: headings, lines passed over, comments, keywords, and each record kind with its values. The readers are built inside these two functions, so the simplest route is to pass a `ReadingObserver*` through both declarations here. `memorizza_dati` hands it on, and `DescriptionReader` keeps it.

I am using a plain pointer rather than a reference so a null pointer means nobody is watching. Every use has to check for null, as the failure path in `memorizza_dati` already does before calling `code_recorded`. This header must include the observer header. The values each reader stores must not change. Tests should pin down the order of events for a small file, and that a null observer still reads correctly.